Drawing many rays together has to give exactly the same bytes as drawing the same rays one after another with the scalar routine, and nothing checks that today. The risk is greatest where rays overlap: steep rays fanning out from one anchor meet on the same pixels, so blending order matters. Flat, clipped and skipped rays, and depth buffers with ties and NaN, must also come out identical. Any mismatch would show as subtle per-pixel differences in the overlay, so equivalence needs pinning down.

The per-row span helper, span_between, picks its width with a nested conditional: 1 when the two columns are equal, otherwise the absolute difference. When rays are processed together, the number of columns a row covers varies from row to row and from ray to ray. So I want that width computed without branches: take the absolute difference and add one only when the difference is zero. The values stay exactly as before. The real risk is in the batched drawing, which should probably stay order-faithful. When two rays touch the same pixel, the later one must blend on top of the earlier one, just as it does when draw_ray_line_scalar runs in sequence.

Existing tests compare the fast path with the scalar one on random single rays. That does not exercise many rays at once meeting on shared pixels. I am adding a test that builds each frame twice. It fills both depth buffers identically: some entries NaN, some 1.0 to create ties with ray depth, and the rest depth_clear. It then draws 101 rays scalar-by-scalar into one frame and all at once through draw_ray_lines into the other. Most rays start from a shared fan anchor near the top, so steep rays converge side by side. About one in five gets a random anchor that may be far off-screen. About one in ten has its far end set to ray_walk::coordinate_limit, which presumably marks the ray as skipped. Far-end colours come from a small palette, and depths range over small integers including negatives.

The test uses a fixed seed and 20 rounds with varied frame sizes. It should require colour_store to match byte for byte, and it reports the round and size on failure. It also checks that the batched frame reports a non-empty changed region, so a path that draws nothing cannot pass trivially, and that the guard bytes around the buffers are intact, so clipping never writes out of bounds.